Today the core's streamed transactions reach the database service as JSON. Every statement's values are built as a JSON array and then bound, so a long text gets copied into a JSON value on every statement. The core already has its own typed parameter values. It should be able to hand those straight over to a streamed transaction. Binding must stay exactly as run_transaction binds the page's JSON values: every number as a REAL, text kept whole, and extra values ignored.

Right now the shell's DatabaseService has two runTransaction overloads. One takes a vector of BatchStatement. The other takes a writer that hands each statement to a BatchSink as SQL plus a nlohmann::json array. The list overload just wraps the streamed one. The body then borrows a prepared statement and binds with NumberBinding::AlwaysReal. On the core's side, its DatabaseService interface declares a matching ValueSink over JSON. So the core turns its own Params into JSON just to cross in-process, and long texts get copied on the way. My plan is to make the streamed overload take the core's db::StatementSink, which carries Params. I'll move the shared body into a private template, transact<Values>. The list overload instantiates it with json and the streamed overload with db::Params. That way BEGIN/COMMIT, rollback and error prefixing stay in one place rather than being duplicated. It also needs bindValues to accept Params; that still needs a look. The header needs sql_types.h. The core interface loses ValueSink. The fake service should bind Params directly, converting int64 to double, instead of parsing JSON.

The test should pin down that both paths produce identical stored rows. It should cover:
- a whole number landing in a text column as "5.0";
- numbered parameters out of order;
- a text with an embedded NUL kept whole;
- a trailing value beyond the parameters ignored.

The existing whole-or-nothing test should move over to Params too.